In BatchRunner, startFailed and finished each carry their own copy of the code that handles the pre-started spare job ending before it is given a merchant. The copies must stay identical, and a fix made to one can easily miss the other. One place should handle the spare ending, whether the spare failed to start or exited early.

Right now both startFailed and finished check whether the job is the spare. If it is, they clear spare, turn off startAhead, discard the job, call startNext and return. The two blocks are the same, and only the one in finished carries the comment explaining why. I'll move this into a private helper, spareEnded(job), which returns whether the job was the spare and, when it was, does the cleanup. Both callers then become a single guard together with the existing running.contains check. I considered reusing dropSpare, but its behaviour needs checking first. It probably also stops or kills the spare's process, which would be wrong here because the process has already ended or never started. So I'm making a separate helper, declared next to it in the header.

The order of the guard matters. The spare check must run before the running.contains test. That way a spare, which is probably not in running, still gets cleaned up, and a non-spare job that isn't in running still returns early. The earlier startError path in startFailed stays ahead of both checks and does not change. In the helper's comment I'll add "or never started" so it covers the start-failure case. Tests should show two things. First, a spare that fails to start and a spare that exits early both leave spare null and startAhead false, and both lead to startNext. Second, ordinary running jobs are still reported through failStart or the normal finished path.